The font loader and the sprite-sheet loader each carry their own hand-written copy of the check that a file name read from a data file stays inside its folder. The two copies can drift apart. There should be one shared rule that both loaders use, and it should be tested directly.

Right now BMFontConfiguration::setPageFile works out inline whether a page name escapes. It refuses an empty name, a leading '/', any backslash, or a "/"-separated segment equal to "..". The sheet loader's staysInFolder repeats the same logic, only with the result inverted. That logic belongs in FileUtils: one predicate for the ".." step, and one for a contained relative path built on it. Both callers become one-line calls. setPageFile keeps its log message and its false return. staysInFolder stays as a thin wrapper, so its existing callers don't change.

I'll make the loop's edge cases explicit in a table test. It should cover a bare "..", a trailing "sub/..", "..a/b.png" (which is allowed), an empty string, "a\\b.png", "/abs/a.png", and "/x/../y". That last one has a parent step but is rejected twice over. For every case the test checks both functions, so the split between them is pinned down.